In the price list form, the "Totale" under the per-phase terrace and pitched-roof kit prices actually shows the plant's grand total (modules + inverters + structures), so it never matches the column above it. Show the kits' list-price total there and give the grand total its own clearly labelled row.

Today F_PrezziDettaglio fills txtPzTerrazzo and txtPzFalda per phase from gPrezzoTerFase and gPrezzoFalFase. The only total it builds for these two columns is txtTOTPzTerrazzo / txtTOTPzFalda, computed by sumField with checkedAdd from gPrezzoModTot, gPrezzoInvTot and the structure prices. The form puts that figure in the "Totale" cell right under the kit columns, so it reads as a column sum when it is not. The state already holds the kits' totals in gPrezzoTerTot and gPrezzoFalTot, so I expose those as new DetailPrices fields, txtSumPzTerrazzo and txtSumPzFalda, built with the same field() used for the per-phase cells. I don't recompute them by adding up the three phases.

The grand totals stay as they are, because they are what the offer quotes. Beyond this function, the controls struct needs two new line edits. The layout puts the sums on the existing total row with a "Totale listini kit" caption and moves the grand totals to a separate captioned row. Form_Activate has to put the new fields. Whether applyTo should carry the new fields back into the state still needs a look. A test should check that the sum fields mirror gPrezzoTerTot and gPrezzoFalTot and that the TOT fields are unchanged.